The outer-surface search is being reworked so that large models do not spend their time hopping between scattered element node lists. Before that lands, its tests need to pin down exactly which faces and edges it flags. They should cover faces shared by several elements, identical elements, collapsed or degenerate elements, and shells and lines that hide faces without being searched. The search should also be checked against the plain definition on many random, crowded models, and on a model large enough that the work is split. Otherwise a faster search could quietly flag the wrong faces.

Today faceIsHidden finds the shortest node-element list among a face's nodes. For each candidate element in it, it reads that element's record and its own connectivity to look for the other face nodes. Those node lists lie all over the tables, so on big models this is slow. I plan to answer the same question from the node-element lists alone. Those lists are in reading order, so the candidates of the shortest list can be searched for in the other lists, and each search can resume where the previous one stopped. Per-type face masks, built from getFace on a model whose nodes are 1, 2, 3, ..., will tell which node positions belong to which face. The rewrite has to give exactly the flags the old search gives, and the existing small-model cases do not reach far enough to prove that.

The hard cases are the ones where "holds every node of the face" differs from "has the same face". I want fixed expectations for several of them. Two identical bricks stacked on a third should hide each other completely, giving 000000 for both, while the bottom brick loses only the one face it shares with them (101111). A brick collapsed into a wedge (3 = 4, 7 = 8) sitting on the corners of a whole brick should flag 000000 for the wedge, since the whole brick holds every wedge face, including the face 3 4 8 7 that has become an edge. The whole brick should flag 111001, because the wedge holds the two brick faces whose corners are all among its own. A tetrahedron whose last face lies across the top of a brick should flag 1110: the brick holds its nodes without having that face. A triangle with a repeated node is really an edge and is hidden by a quad holding both ends. Shells and lines can hide a brick's face, but they are not searched themselves, so all their flags are 0.

Fixed cases only reach so far. So I will write flagsByDefinition, a direct element-against-element check. A face is hidden if its family has no surface faces, or if any other element's node list contains every face node. I will compare that against searchedFlags on random models. Few nodes and many elements give shared faces, repeated nodes within an element, and node lists long enough to pass kScanLimit, which sends faces down the crowded path. Copying an earlier element's nodes about a third of the time makes whole shared faces common. A fixed seed keeps the test repeatable. The mix of codes 38, 34, 44, 43, 32 and 31 brings in bricks, tetrahedra, shells and the lower families together.

The random models are small, and I expect the search to split its work across threads for large models. A column of 24001 bricks, each on top of the one before, is probably large enough to cross that threshold, but the actual limit needs a look when I write the search. Its expected flags are easy to build: 101111 at the bottom, 011111 at the top, and 001111 for every brick in between. A wrong seam between chunks would show up as a stray flag at a chunk boundary.

The other parts of the search should not change, and the existing tests for flags of small models, progress reporting and the triangle strip should keep passing unchanged. The masks are bytes, so the rewrite assumes no type has more than eight nodes or eight faces. Shapes with more would need a wider mask.

The test file needs random included for std::mt19937. It uses buildModel, parsed, searchedFlags, kTwoCubes and elementType, which it or its support header already use, along with the std::find and std::all_of algorithms.